Today the job window, the printed report and the CSV export show a job's weight gain and concentrations. They say nothing about whether the sampler held its flow. If the average flow (FLOWAVG) drifted from the set flow (QSET), the sampled volume is not what the operator assumes, and nobody is told. We want the deviation given in per cent of the set flow, signed, to one decimal, and marked when it goes beyond a configurable tolerance. It must read the same everywhere and respect the locale's decimal separator.

The concentration code already reads job values through ParseStoredNumber with the locale separator, and it formats results the way FormatFixed3 does. That gives me the pieces for a flow check that sits next to ComputeConcentrations. I read QSET and FLOWAVG, trimmed, through the same parser, so both "." and the locale's separator are accepted. I return nothing when either value is missing or unreadable, when either is not finite, or when the set flow is not above zero, because dividing by it would be meaningless. The deviation is (average − set) / set × 100.

I round the deviation to a tenth before judging tolerance, and I test it with a strict greater-than. That way the flag matches the figure the user sees: a shown "+5.0" with a tolerance of 5 is never marked. The rounding goes half away from zero with a small nudge, so values like 2.35 that binary cannot hold exactly still round the way the decimal reads. A negative zero becomes plain 0.0, so nobody sees "-0.0". FormatFlowDeviation adds "+" only to positive values and swaps the point for the separator. FormatTolerance uses the shortest to_chars form, so 5 prints as "5" and 2.5 as "2.5".

The report's FlowCheckText and the CSV FLOWDEV/FLOWCHECK columns build on these functions. Tests should pin down:
- the exact boundary at the tolerance
- a half-tenth rounding case
- negatives and the zero sign
- the comma separator
- a zero or negative QSET
- non-numeric input returning nothing